Converting file paths between our byte strings and Qt strings is written out by hand in many places: the file dialogs, the file watcher, the recovery folder, and the picture and export suffix checks. Each copy risks drifting from the others. Paths should round-trip unchanged in every place, the way the file system names them, and the choice of file kind from its extension should behave identically everywhere.

Today each caller writes QFile::decodeName(QByteArray::fromStdString(...)) to hand a path to Qt, and QFile::encodeName(...).toStdString() to take one back. The dialogs, KnowFile, FileChangedElsewhere and the recovery setup in FormCreate all do this. SavePicture and actProjectExportExecute also repeat the same section-after-the-last-dot, lower-case chain to decide between svg/png or csv/html. The conversions are correct, but anyone who writes a path through ToQt or FromQt instead would run it through text decoding and could change the bytes. I want one obvious place for this: PathToQt, PathFromQt and LowerSuffix beside ToQt in this header, which then includes QFile itself.

Callers then drop their own QFile include where they no longer use it. The main-window export file gains the QtText.h include, and the other callers probably need a look to confirm they already include it. A test should check that PathToQt and PathFromQt round-trip non-ASCII bytes unchanged, and that LowerSuffix turns "x.SVG" into "svg". Because section(-1) returns the whole name when there is no dot, a file with no extension is still rejected by the existing checks.